Payment notices to families with unpaid bills need to know which notice this is: the first, second or third for a given bill. Today the server database keeps no record of the notices already sent, so every run looks like the first one. The server schema should hold one record per notice sent, per bill, and the desk role should be able to read and add those records.

The server schema is a list of version steps, kVersion1 through kVersion14, collected in kSteps and applied in order. No step creates a place for sent notices. The file-database schema is getting its own table, as its version 17, with NoticeID, BillID, YouID, Round, CreatedAt and CreatedBy. The copy-to-server table list now carries BillNotices too, so the server needs a matching table. I'm adding it as a new kVersion15 and appending it to kSteps rather than changing an existing step, because servers already at 14 only run the steps after that. The columns follow the file version but use server types: bigserial for the key, bigint for the ids, and citext COLLATE "C" for CreatedBy, in place of the file's TEXT COLLATE NOCASE. There is an index on BillID, since each lookup counts the notices for one bill.

The desk role needs SELECT and INSERT only. Notices are appended and never edited. It also needs USAGE and SELECT on the bigserial sequence. The role may not exist yet, so I wrap the grants in a DO block that checks pg_roles, as other grants probably already do. deskGrants adds BillNotices to its SELECT, INSERT line as well, so a freshly made role gets the same rights. A test should upgrade a version-14 server and confirm the table, the index and the desk role's insert all work.